The camcal tests write scratch files in many slightly different ways. Some open a std::ofstream in binary mode, others in text mode. Some name the path first and then stream into it in a separate statement. Some loop over pairs just to truncate two images. The fixture should offer one way to put text into a scratch file and get its path back, so each test reads as a declaration of the inputs it uses. The long header comments should be shortened to match.

In the undistort test, the truncated PNG and JPEG are made by first declaring `png_part` and `jpeg_part` as scratch paths. A structured-binding loop over `{part, whole}` pairs then reads each whole image and writes its first half through a binary `std::ofstream`. Other tests do the same thing with text-mode streams. `ScratchDir::variant` ends with its own `std::ofstream(path(name))`. I'll give `ScratchDir` a `write(name, text)` that writes `text` to `path(name)` in binary mode and returns the path, and I'll have `variant` return through it. Binary mode is the part that matters: the halves of image files must land byte for byte, and opening in binary is probably harmless for the plain-text fixtures too.

Here a small `first_half` lambda taking a name and the whole file replaces the loop. Each part path is then initialised directly from it. That drops the `<fstream>` include in this file, and in the import test as well. The import and main camcal tests switch to `write` in the same way, and their header comments, like those of the diff and plot tests, shrink to one or two lines. The tests should still show the same refusals. Half of a PNG or JPEG has to be read as not whole, and no output file should be left behind.